When a receive poll hits an error and resets the card, the card loses its redundancy setting. A bad bus check in the BE poll or a failed port open in the CT poll can trigger this reset, which returns the card's configuration to its power-on value. A card that was brought up in redundancy mode then silently keeps running without it until someone re-initialises it. After either poll's reset, a card that is present should be back in the redundancy mode the driver was configured with.

Today the two polls react to trouble by calling reset_card_locked. recv_be_ext_data_hasdata does this when ES_BUS_CHECK does not read back ES_BUS_CHECK_VALUE. recv_ct_data_hasdata does it when tte_es_open_oport does not return the ready status. The reset restores the card's configuration word to its power-on value, which clears the redundancy bit. Nothing on these paths restores the bit afterwards, even though the driver still holds the wanted mode in m_redumMode and already has apply_redum_mode_locked to write it.

I'll add a small private helper, reset_after_error_locked, and call it at both sites. It resets the card and then reapplies m_redumMode, but only when m_TTEPCI_present is non-null and reads 1. I check for a present card so that a card that was never brought up gets no configuration write it did not ask for. The null check covers a driver that was never given a present flag. I won't fold the reapply into reset_card_locked itself. Other callers, probably init and close, use that reset, and it needs a look whether they already apply the mode themselves or must not. Keeping the new behaviour to the receive polls' error path limits its reach. Like the reset, the helper expects the caller to hold m_mutex_all, and I'll note that at its declaration in the header.

A test should bring up a card with redundancy mode 1 and confirm the config word carries ES_CONFIG_REDUNDANCY. It should then fail the bus check and run the BE poll, checking that the reset happened and the bit is still set. Next it should force the CT port open to fail with injected data, run the CT poll, and check the bit again after the third reset.